The application menu offers only a plain new table, so a user who wants to start a sky table has no direct way to create one from the menu. Add a menu entry for creating a new sky table, placed right after the existing new-table entry. The file-handling tests expect an exact list of menu items, so they must keep passing with the new entry.

The table file tests open the recent-files menu through the fixture's chooseFromMenu and then compare shownMenuItems against a hard-coded list. That list starts with newTableAction, openTableAction and recentMenu, and ends with the native path of the recent file. Once the main window registers a new-sky-table action right after newTableAction, every menu walk records one more item. The full-list comparison then fails, and so does the recent-files test that slices the list with mid(15) to get just the recent entries.

I update the expected list in the reopen test by inserting newSkyTableAction between newTableAction and openTableAction. That order probably matches the menu-building code, which I still need to check. I also shift the slice to mid(16) so it starts again at the first recent file. A helper that finds the index of recentMenu would make the slice less brittle, but a fixed offset keeps the test explicit, so the number of fixed menu entries stays pinned. The tests should pin the exact position of the new action and confirm that the recent files still appear after the fixed menu entries.